The solid-head plug-in loads its Neck.verts list with its own copy of the vertex-list check that the other mugshot-family plug-ins already share. The two copies can drift apart. Neck.verts should follow exactly the same load-and-validate rule as every other vertex-list file.

Today QV_MugShotHeadPlugin::LoadMugShotFiles builds one loader per VertexListFile. Each loader reads the list with QV_LoadVertexList and rejects it unless IndicesBelow holds for mugshot.templateMesh.VertexCount(). Only then does it replace the target list. QV_SolidHeadPlugin::LoadDataDirectory repeats that lambda inline for "Neck.verts" so it can go through LoadStandardFiles. I want one protected helper on the base class that builds this DataFile entry from a VertexListFile. The family loop and the solid plug-in both call it, and the QV_VertexList.h include in the solid plug-in's file goes away. I prefer this to routing the solid plug-in through LoadMugShotFiles because it keeps its existing LoadStandardFiles call. The ordering caveat stays the same: the mugshot has to load before the list, or the bound check sees the wrong vertex count.

Because the neck now uses the shared path, the dedicated SolidNeckListMustFitTheTemplateHead test is probably redundant. I still need to confirm that the shared rejection is pinned by the body-skin test. That test should check that an out-of-range index rejects the load and leaves the list empty. I also plan to drop the RecordIO StopsAtTheFirstFailure test and the now-unused Stream::Position helper. Before I do, I need to check that stop-at-first-failure behaviour for QV_HeadRecordIO is still covered somewhere.